The Zle entropy decoder, which turns a stream into dequantised coefficient blocks, is about to be tuned for speed, and its current tests would not catch a subtle change in what it reads. I want a way to be confident that any faster version behaves exactly like a straightforward reading of the format. That means the same coefficients, the same bit position after every block, the same DC predictors, the same refusals and the same overrun reporting. This has to hold on valid encoder output, on truncated streams and on arbitrary garbage.

Today the decoder's tests check pieces such as the dequantisation table against its floating-point form. `zle_decode_block` as a whole is only exercised where a frame is decoded. The block decoder keeps a lot of state that a caller depends on: `bit_position`, the per-component `dc_predictor`, and whether the reader has overrun. A faster decoder probably peeks wide windows and skips bits instead of reading code by code, much as `zle_read_copy_flag` now peeks ten bits at once. Such a decoder can easily drift on any of that state without the pixels looking wrong on a typical picture.

So I'll write an independent reference inside the test. It reads one bit at a time and finds each code by walking the tables linearly, taking the DC sizes from `ZLE_DC_SIZE_LUMINANCE` and `ZLE_DC_SIZE_CHROMINANCE`. For coefficients it walks `ZLE_DCT_COEFF_NEXT` plus the end of block and the escape. It keeps its own position and predictors, so nothing is shared with the code under test. Golden outputs would be the obvious shortcut, but they only pin down what the encoder happens to emit. The encoder probably never produces the two-byte escape levels, runs past position 63, or truncated streams.

The reference has to get several details right. Bit 0 is the top bit of the first little-endian word, so byte 3 comes first, and bytes past the end read as zero. This lets stream lengths that are not whole words work. A DC field of all ones (7 bits for luma, 8 for chroma) is not a size code and means size 0. The DC difference uses the usual sign rule. The predictor and products are computed with unsigned wrap-around, so garbage input cannot cause signed overflow. The block loop stops without consuming anything when the next 12 bits are zero. An escape reads a 6-bit run and an 8-bit level, and a level byte of 0 or 0x80 pulls in a further byte for the positive or negative long form. Any position beyond 63 refuses the block.

The comparison helper decodes blocks in macroblock order, four luma then Cb then Cr. It keeps going past refusals and past the end of the stream. After each block it asserts the following all agree: the result, the bit position, the whole coefficient array via memcmp, the predictor, and `zle_reader_overrun` against the reference position being beyond the stream's bit length.

Several tests feed it. The first builds random code sequences using `bits_of` and `zle_stream_from_bits`, biased towards the first 23 short codes. It mixes in escapes of all three level forms, the all-ones DC, an occasional missing end of block, and random truncation. The second uses random bytes where a third are zero, so the twelve-zero stop actually fires, with qualities from 0 to 100. The third cuts a hand-written escape-heavy block at every byte, so the stream ends inside the escape fields on both sides of a word boundary. The last takes real encoder output from `dct_scene` at qualities 10, 75 and 100, whole and cut at random points. It asserts the intra bit in byte 7 and takes the quality from byte 4.

Beyond this, the test needs the authoring headers for `dct_scene` and `ZleEncoder`, and the test target probably needs linking against that code, which I still need to check in the build. I'll also add a benchmark of block decoding alone so the speed work has a number to move.